When the database is locked by another program, the background memory-level history calculation silently delivers a table counted from rows it could not read. The history should keep the last good table and the page should say, once, why the calculation failed.

Today LevelCalculator's worker runs calculateLevels and only discards the result when the run was cancelled. A read that failed for another reason, such as the file being held, still queues the partial table to deliver(), which overwrites table_. The graph then shows levels nobody has, and the page cannot explain anything. That is because the engine notes its failure cause per thread, and the cause stays on the worker thread.

I'll have the worker read lastEngineFailure() when the count fails and pass it with the table through the queued call. If the file would not open, no cause is noted, so I fall back to "other". deliver() keeps table_ unless the failure is none and stores failure_ for a failure() accessor. A noteFailure() method re-notes the cause on the calling thread, so the page's finished handler can name it, for example busy, in its message. The header needs the engine_failure include. A test should hold the database while the calculator runs, then check that failure() is set, that the message appears, and that table() still equals the earlier table.